When digits are typed on the numeric keypad, the window gets the same key codes as the top-row digit keys. The program cannot tell the two apart, although on Windows keypad digits have key codes of their own. Any behaviour that depends on keypad digits, or that expects Windows key codes, misbehaves under the Qt backend. Keypad digits should arrive with their own distinct codes on both key-down and key-up.

Today the widget's key handlers pass only event->key() to KeyCodeOf. That function maps letters A–Z and digits 0–9 straight through, because Qt uses the same ASCII codes. A keypad 7 and a top-row 7 both report Qt::Key_7. The only thing Qt gives to tell them apart is Qt::KeypadModifier in the event's modifiers. So KeyCodeOf has to see the modifiers too. I'll add a modifiers parameter rather than checking the modifier at each call site. That keeps the mapping in one place, and keyPressEvent and keyReleaseEvent stay symmetric, so a key-down and its key-up always carry the same code. When the keypad modifier is set and the key is a digit, the result is 0x60 plus the digit. Otherwise the existing mapping runs unchanged.

Other keypad keys, such as operators or Enter, also carry KeypadModifier. I'm not remapping them here, so they go through the existing path as before. The character messages built from event->text() are untouched, so typed text still shows the digit. I should check whether anything else calls KeyCodeOf with one argument, because the signature changes. A test should send a keypad digit with Qt::KeypadModifier and expect 0x60-based codes on both down and up. It should also confirm that a plain top-row digit still produces its ASCII code.